When exporting a picture, a user who types a name without its extension is never asked before an existing file is overwritten. The system save dialog only checks the name as typed, so it misses "s.svg" when "s" was entered. Export should ask "replace it?" about the file that will actually be written, and leave that file untouched on "no".

Today the system dialogs' saveFileName hands the question of an existing file to QFileDialog. The dialog asks about the name as typed, before the chosen type's extension is appended, so the export command can silently replace a file it never asked about. I will pass DontConfirmOverwrite so the dialog stays quiet. The exportDialogs interface then gets a confirmReplace hook, which the command calls once the final name is settled. On a real system it shows a QMessageBox warning with "No" as the default, scaled to the display factor. Keeping the hook on the same dialog interface, rather than calling QMessageBox from the command, lets tests stub it.

Here, in the test double, confirmReplace records each question in replaceAsked and returns a configurable replace answer, true by default. A test should type a bare name, check that nothing is asked when no file exists, and then answer "no" and "yes" in turn. "No" must leave the older bytes intact, and the recorded question must name the file with its extension.